The MySQL engine works out host, port and database from a mysql:// URL in its own way, which may not match the server the write guard checked. The engine should connect where that shared resolution points, and it should be able to tell which MySQL or MariaDB server a URL reaches.

Today parseConn takes the host and port straight from the parsed URL. It falls back to a hard-coded "127.0.0.1" and "3306" and strips one leading "/" from the path to get the database. Other code resolves the same URL through util::ResolveDatabaseURL, so the engine and the guard can probably disagree, for instance when MYSQL_HOST or MYSQL_TCP_PORT is set. I want parseConn to keep its scheme check and its check against a leading "-" in the database name. Everything else it should take from the resolver's first endpoint, user, password and database. The comments on conn need to state the new defaults.

I also have to implement IdentifyServer. MariaDB has no @@server_uuid, so the required query asks only for @@port, @@hostname and @@datadir. A separate uuid query is optional. The fact list gets "uuid:" when present, then "host:" with the hostname lower-cased and the datadir. Tests should pin down the environment defaults, the uuid query failing without failing the call, and an answer that does not have three columns.